Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapping and continuation indentation is uneven. The code should be brought in line with the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file, the statement that runs pdftotext with -layout on the file and writes the text to standard output sits on one line. That line probably goes past the configured column limit, so the formatter wants the call after the equals sign moved to its own continuation line. In the other files the formatter mostly reflows things the other way, though it also splits the long notes line in Catalogue. It joins lines that fit, such as the pixelColor check, the XGetWindowProperty condition and the Xvfb arguments. It packs braced initialisers, re-aligns streamed operands and un-indents lambda bodies passed to GuardedSlot. I take the formatter's output as it is rather than hand-tuning any line, because a hand tweak would just be undone on the next run.

Nothing semantic may change. The same strings, arguments and conditions must stay, in the same order. The literals in particular stay byte-for-byte, including the Polish text and the padded title. The existing tests, such as the landscape PDF check, should pass unchanged. A formatter check run afterwards should report no differences.